The uninstaller test for lower-case "/s" starts the uninstaller, waits up to 10 seconds, and then ends it by force, ignoring the exit code. This never shows that the windowed path really opened and closed cleanly. The test should show the window appearing, close it the way a user would, expect exit code 0, and then check that nothing was removed.

At the moment LowerCaseSDoesNotRemoveSilently calls RunAndWait with a 10000 ms timeout and throws away the result. If the window is still up when the wait runs out, RunAndWait kills the process and returns -1. So the test passes whether the uninstaller showed its window, crashed, or was killed. The file checks afterwards only prove that nothing was deleted before the kill. They say nothing about what closing the window on its first page does. The installer test for the same option has the same weakness: it accepts 0 or -1.

Instead of guessing a timeout, I want to use the support helper RunAndCloseWindow. It waits for a visible OrvSkinWindow that belongs to the process, sends it WM_CLOSE, and returns the exit code. It returns -1 if the program did not start, showed no window, or did not end in time. The test will pass 60000 ms and folder_ as the working folder, and it expects exactly 0. That pins down that "/s" takes the windowed path, that the window appears, and that closing it on the first page exits cleanly. The existing FileExists and FolderExists checks then confirm that Uninstall.exe, the version folder and Orvanta.exe are all still there. The file also needs a using declaration for RunAndCloseWindow.